Two problems show up when saving zip archives. If a loaded archive is changed (an item renamed so the order shifts, a new file added) and the save fails partway, for example because an added source file is locked, a second save afterwards writes an archive whose old items hold the wrong bytes: their data no longer matches their CRC. Also, saving to an archive named by a path without a drive letter, such as a UNC share, trips over the free-space check. A failed save must leave the archive able to retry correctly, and an unknown free space should impose no limit.

The save of a loaded archive copies each existing item's stored data from its old place in the file to its new one. It finds that old place through the item's relative offset. My guess is that Save updates each item's offset, and probably its header, as it writes the item out. If an exception stops the save partway, some items are already marked with their new, never-finished positions. A retry then reads their data from those offsets, which point at the wrong bytes. Moving an item so that an earlier item has to go after it makes this show: the first item's offset changes before the locked late file throws EFOpenError.

The fix I want is for Save to keep the new offsets aside until the whole write succeeds, and only then commit them to the items. Patching things up in a catch block would be the other option. But restoring state after a failure is easy to get wrong, while holding the new positions in a side table and applying them at the end leaves nothing to undo. I need to check which other per-item fields Save changes in place, such as local-header sizes or flags. Any that are rewritten before the data is copied have to move under the same rule.

For free space, Save probably works out the drive from the archive's file name and asks how much room it has. With a name like \\server\share\unc.zip there is no drive letter, so that query either fails or gives zero, and the save aborts or treats the disk as full. When the drive cannot be determined, the space check should report "unknown" and the save should go ahead with no limit, rather than throwing.

The tests should pin down both cases. For the retry, a stored archive of two files is loaded, the second is moved to a new name so the order changes, and a third file is added and then held open with no sharing. The first Save must throw EFOpenError. After the lock is released, a second Save must succeed with three items. Then every item's data, read through its local header, must match its CRC-32. For the share path, the archive is saved through a local TFileStream but given a UNC name. The test checks that it completes and that the file has exactly the expected size, with the name stored in both the local and central headers.